The main form keeps the app settings and waypoint table as its own public fields, which tests read and poke directly. That state should live apart from the form, with any edit saved as soon as it is made. The About form test has to keep proving that opening and closing About changes nothing.

The About test takes value copies of m.settings and m.waypoints and the base texts. It then opens About twice, once closed with kOk and once with the window's close button. Afterwards it checks that settings, table and texts are unchanged and that the form has not ended. Once the settings and waypoints leave MainForm, those fields are gone. The test must read the same state from the fixture's workspace through Settings() and Waypoints(), as the other form tests now do.

I could add forwarding getters on MainForm instead. But the workspace is now what holds the state, so reading it there tests the right thing. The copies stay by value, so the before-and-after comparison still means something. Both closing paths need to stay covered, because edits are now saved at once and About must not touch the workspace.